The status snapshot socket sends every reader a full copy of each package, and queues them in order. A reader that falls behind piles up stale snapshots it will never need. Its own copies of the same bytes count against the output cap until the daemon cuts it. Nothing charges that output to the reader's user's memory share. Snapshots should behave as a state, not a log: a slow reader should only ever have the newest frame waiting. All readers should share one copy of the bytes. What each reader has not yet taken should count against its user's memory share.

Today enqueueWrite on ConnectionNamedPipe tries a non-blocking send when nothing waits. Any remainder is copied into a Pending that owns a std::string, after a check against m_outputCap and a charge to m_memory. Both failures call breakLocked and throw through CR_ERROR_REPORT_CODE. That suits ordered output, but the snapshot server calls it with the same serialized package for every reader. So each connection holds its own copy. A reader that is slow for a while queues one package per interval, and stale ones cannot be dropped, because the queue has no notion that only the newest matters.

I want a second entry point, enqueueLatest, taking a shared_ptr to const string. Several connections can then point at one buffer. To allow that, Pending has to hold a shared_ptr instead of a string, and flushLocked dereferences it. enqueueWrite keeps its meaning but wraps its remainder in a fresh shared string. I am not adding a separate shared-frame queue beside m_out: one deque with one kind of entry keeps flushLocked, the cap and the accounting in one place. Shared ownership also means a frame's bytes stay alive even if the sender drops its reference.

The send loop and the cap-and-charge-and-push step are now needed twice, so I pull them out as sendNowLocked and queueLocked. sendNowLocked returns what the socket took, or -1 after breakLocked with errno preserved, so enqueueWrite can still report the failure. queueLocked reports failure as a reason string rather than throwing. enqueueWrite turns that string into its ENOBUFS error, now naming the peer's credentials in both cases. enqueueLatest logs one line and returns false instead of throwing, since the InfoPrinter loop should keep serving other readers. enqueueLatest also returns false at once for an invalid handle, an empty frame or a broken stream.

The replacement rule in enqueueLatest: when nothing waits, send directly and queue any rest from the offset reached. When more than one frame waits, pop the back one, take its size from m_outBytes and release it from m_memory, then queue the new one. The front is never replaced, because part of it may already be on the wire and a cut frame would corrupt the stream. A frame queued behind another is always queued from offset 0, so releasing its whole size matches what was charged. There is one subtlety. A frame that became the front after a partial direct send is charged only for size minus offset. So m_outOffset is set from the offset only when the queue was empty, and its meaning widens to "sent or not ours". I still need to check that flushLocked releases only the charged part when such a front drains, not the whole buffer.

Other code has to follow. Pending's field type changes in the header, and the new private helpers are declared there. InfoPrinter takes a MemoryBudget and gives it to the snapshot listener, so readers are charged against their user's share. It builds one framed shared string per package and hands it to every reader with enqueueLatest. Its listen loop should package only on events or when the interval is due, not on every wakeup caused by a writable socket. Otherwise replacing stale frames would be undone by producing new ones faster. Other callers that build Pending or read Pending::bytes probably exist and need a look.

Tests should pin down these things. A reader that does not read for several intervals, and then reads, gets a whole frame rather than a torn one, and is not cut just for being slow. A reader whose waiting bytes pass the cap or its user's share is cut, and its stream ends once what was sent is read. Other readers keep getting frames meanwhile.